Every colour setter across the chart and scale classes is declared three times: once taking a TColor, once a QColor (alpha dropped), and once a Qt::GlobalColor, so that Qt::red is not read as a plain number. This triplication clutters the headers, duplicates the docs, and is easy to get wrong on each new property. Each colour setter should be declared once and still accept all three forms.

Today SetDataColor and SetFillColor in TZephItemStore each have three overloads. The TColor one stores the value. The QColor one goes through QColorToColor and drops alpha. The Qt::GlobalColor one wraps the value in QColor first, because a bare enum would otherwise convert to TColor as an integer and give the wrong colour. The same trio sits on TCrossHair, TScaleProps, TChartLegend, TScale, TTextLabel and TCustomZephChart. It is pure boilerplate, and the header comments repeat across every class. I want one parameter type, TColorArg, that is implicitly constructible from TColor, const QColor& and Qt::GlobalColor. It does the same conversions internally and converts back to TColor. Then each setter takes TColorArg once, and the inline bodies like attributes_.Color = value keep working.

Templating each setter would also work but is noisier. A single argument type keeps the declarations plain and the out-of-line definitions simple. Those definitions in the .cpp files have to change their signatures to match. TColorArg has to live in a shared colour header that these classes probably already include for QColorToColor. A test should pin down that Qt::red, QColor(255,0,0) and clRed passed to SetDataColor all give the same DataColor(). It should also check that a QColor with partial alpha is stored with its alpha dropped, and that a raw integer TColor still passes through unchanged.